Text files that some editors save start with a UTF-8 byte order mark, and TextInputStream hands those three bytes back as part of the text. That breaks parsing of files such as the preferences. There is also no way to read only part of a file: a caller wants `Read(count)`, which returns at most that many bytes and does not reserve memory for a huge count. A read error that sets no errno is reported as "Success". Finally, TextOutputStream should keep the owner and group of the file it replaces, not only its mode, and leave a file the user made read-only untouched.

Today `TextInputStream::Open` opens the file in binary mode and leaves the position at byte zero. Both `ReadAll` and any caller then see a leading byte order mark as text. I skip it once, right after opening, so that every read starts after it. If I stripped it inside `ReadAll`, any other read path would still see it. My check reads the first three bytes and keeps the position only if all three arrived and equal the mark. In every other case it clears the stream state and seeks back to 0: an empty file, a one- or two-byte file, or one that merely begins with 0xEF. Those files then read exactly as before.

`RaiseIO` passes the error number straight to `ErrnoText`. A stream can go bad without any system call setting errno. `ReadAll` passes errno after `bad()`, so the message can end in "Success", which is nonsense. I substitute EIO when the number is 0 rather than change each call site. That keeps one place responsible for the wording.

`Read(count)` reads in chunks of at most 64 KiB from a stack buffer and appends only what `gcount()` reports. The loop stops when it has `count` bytes or the stream stops being good. At the end of the file it returns fewer bytes without raising, and it raises only on `bad()`. Resizing a string to `count` up front would be simpler, but a caller passing a very large count would reserve that memory even for a small file. The header promises memory for what there is. A closed stream raises the same "The stream is closed" exception as `ReadAll`. A count of 0 returns an empty string.

On the output side, `AtomicFile` is gaining `keep_owner_and_mode` in place of `keep_mode`, plus `keep_read_only`. `Create` should set both to true alongside the existing sync and follow-link options. A user's file rewritten through a dotfiles link then stays the user's. A file made read-only makes the constructor raise, so `Create` fails and the content stays. `Close` can now fail when the owner cannot be kept. The class comment in the header must say all of this. Every other `AtomicFile` user has to move off the old `keep_mode` name, `Picture::Save` among them.

Tests should cover several cases. A file with a mark reads back without it. Files of only "\xEF\xBB" and of nothing read back unchanged. Successive `Read` calls continue where the last one stopped and return a short string at the end. `Read` after `Close` raises. Creating a stream over a read-only file raises and leaves its content, and a linked target keeps its mode.